When a document read from text is written back, a root that is not a block collection (a plain scalar, a quoted scalar or a flow collection) and is written anew does not keep the line break of the line it was read on. A CRLF or mixed-ending file can therefore come back with the wrong ending on that line. Block mapping entries and sequence items already keep theirs. The root's line should do the same, so that round-tripping a file changes only what was edited.

Right now `NodeWriter::root` does everything in one body: head comments, the content by kind, and then `foot_lines`. Block collections pick their line breaks per entry inside `mapping_entries` and `sequence_items`. Nothing sets the break for a scalar or flow root, so it ends up with whatever break was in effect before it. I plan to move the content into its own `root_content`, leaving head comments and `foot_lines(r, 0)` in `root`. At the start of the content, when `copying()` is true, the root is not a block collection and `read_here(r)` holds, I call `line_breaks_at(r.span.offset)`. Block collections are skipped on purpose because their entries already set their own breaks. A root that is added or synthetic is not read here, so it keeps the current behaviour.

The per-entry code is moving from the node-based `line_breaks_of` to offset-based calls (`line_breaks_at`, `item_line`, `entry_lines`). To find where an item's dash was read, or which item it replaced, `sequence_items` needs the sequence node itself and not just its span of items. So the root's call passes `r`, and the declaration changes with it. `below_introducer` goes away because the head-part selection (`HeadPart` together with `head_line_selected`, which has to leave the anonymous namespace) covers the lines below an introducer. I still need to check that no other caller of `below_introducer` is left.

Tests should pin down three cases. First, a CRLF document whose scalar root is edited and emitted keeps CRLF on that line. Second, a flow-collection root behaves the same way. Third, a block-collection root and an empty `---` document come out unchanged.